The records layer reports trouble as a bare string, where an empty string means success. Every caller has to remember that convention, and a value that can be either a result or a string is awkward to read. I want failures from opening, reading and writing the records to be a distinct, explicit kind of value that carries its reason. Station and command-line code should then report them the same way, so a records problem can never pass for success.

Today the station asks `db_->checkWritable()` and `db_->record(a)` for a `QString` and treats an empty one as "fine". `latestPassing` hands back a variant whose error side is also a `QString`, picked out with `std::get_if<QString>`. The other two checks are `isEmpty()` or `!isEmpty()`, and `screen_.done` gets `why.isEmpty()` as its "recorded" flag. That convention is easy to invert by mistake. A caller also cannot tell from the type that a string means trouble, and `recordsFailure` is handed `s_.plan_.location` plus loose text.

I'm moving the records API to a `records::Failure` holding a `reason`. Calls that only succeed or fail return a `records::MaybeFailure` that tests as true when something went wrong, and result-or-failure calls become `OrFailure<T>`, read through `failureIn`. I'm keeping the variant shape rather than throwing, because the station has to stop with a reason and the CLI has to return a `Failure` with an exit status. Exceptions would scatter that handling. `recordsFailure` will take the `Failure` itself. Whether the location still needs to reach the message is something I have to check in its new body. For a failed record, I build a fresh `Failure` whose reason names `target_.name` and wraps `why->reason`, so the wording keeps that context.

Every other caller has to follow: the CLI's `printHolding` and `printHistory` and the argument parsers, the internals such as `boundStatements`, `readAttempts` and `open`, and the tests. For the tests I want a helper that turns a maybe-failure into text, so a success still compares equal to "". Tests should also check that a failed write shows the attempt as unrecorded and stops the station.